Moving pages into another archive reports its failures as finished message-box text: the storage code picks localized messages, joins them with native paths and chooses whether the box is an error or a notice. This wording belongs with the commands, which already turn other storage failures into text. The transfer should report what went wrong and where (missing or damaged page list, unreadable page, folder or zip that cannot be made), with the list of copied file names on success. The temporary copy of the target must still always be cleaned up, and the target zip left complete or untouched.

Today PageTransfer is an object holding m_folders, m_fileNames and m_failure. transfer() clears the state, calls run(), then removes the second working folder if anything is there. run() goes through ArchiveStorage over a ZipArchiver for removing, unpacking and zipping. Several ways of failing fill m_failure with a StorageFailure::Box and a sentence built from msg(MessageId::…), kCrLf and a native path. So the storage layer decides what the user reads. The caller then has to ask the object for the failure or the file names after the call.

I want the storage code to describe the failure and leave the wording to the command side, which the rest of the storage code is also moving towards. StorageFailure carries a kind, a path and a detail, so I return Expected<QStringList, StorageFailure> from a free function PageTransfer::transfer(folders, pages, targetZip). That drops the member state, and a caller can no longer read a stale failure. I also split run() into small steps with clear jobs. unpackTarget empties the folder, makes it and extracts the zip. targetList reads and checks the list file. copyPages copies the pages and adds their lines to the list. run() chains these, then writes the list and the zip. I use FolderRemoval, ZipReader, FolderZip and ZipWriter directly instead of the ArchiveStorage wrapper.

The mapping has to keep the old distinctions. A missing list file, or a list that parses as neither Ok nor Damaged, becomes NoPageList on the target zip; before, both gave the "target without list" message. A damaged list becomes ArchiveDamaged. A page that is not a file becomes NotRead with the source path. Before, only that case got a plain "cannot open" error. The copier's Refused and Failed results both now pass on copier.failure(), since the copier reports structured failures of its own. A list file that cannot be saved becomes NotCreated on the list path. The old code fell back to a "cannot create" failure on the zip when the storage layer gave no reason. The closest match now is a NothingToSave result from FolderZip::write, which I turn into NotCreated on targetZip and keep its detail.

The old code checked exists() or isSymLink() before every removal. I drop that check and call FolderRemoval::remove unconditionally, in unpackTarget and in the cleanup. That only works if remove treats "nothing there" as success, and I need to confirm it does; the open-archive code now relies on the same thing. Cleanup still runs on both the success and the failure path, and a failed cleanup is only a qWarning. The target zip is written once, at the end, after all pages are copied and the list is saved, so a failure partway through leaves it as it was.

Callers must change. Whatever built a PageTransfer and then read fileNames() or the failure now works with the returned Expected. It also has to turn the StorageFailure into text, probably through failureText, with the message IDs now unused here moving to that mapping. The includes for lang/messages.h, archivestorage.h and ziparchiver.h go away from this file.

Tests should check these cases. A target with no list file gives NoPageList with the zip's path. A damaged list gives ArchiveDamaged. A missing page gives NotRead with its source path. A successful transfer returns the new file names in page order, and the zip's list holds their lines. In every case the second working folder is gone afterwards, and on failure the target zip is byte-identical to what it was.